When I export the ads list to a Google Ads editor file or a Microsoft Advertising bulk file, two things go missing. The pinned positions of headlines and descriptions are lost. Ads whose destination URL cannot make a responsive search ad of their own are also dropped without any word to me. I want the export to keep each headline's and description's pin in the form each editor imports. After saving, the status line should name the destination URLs that led to no ad in the file, so I know what to fix before uploading.

Today the string constants for the export cover the Google column names: headlines, descriptions, final URL and the two paths. For Microsoft the only asset JSON key they cover is "text". Nothing there expresses a pin. The status after saving is only savedLinesMessage, with the line count and the path. So pins cannot go out, and the user is never told about URLs whose ads got left out.

For Google I'll follow the editor's own export. It puts a column right after each headline and description column, named like "Headline 1 position", which stays empty when the asset is not pinned. A single kGoogleColPositionSuffix of " position" is enough, because the column is built from the existing kGoogleColHeadline/kGoogleColDescription names plus a number. For Microsoft the bulk record writes a pinned asset as {"text":...,"pinnedField":"Headline1"}. So I add kMsJsonPinnedField and the prefixes kMsPinHeadline/kMsPinDescription, and the slot number gets appended to them. The unpinned assets keep the plain text object.

For the left-out URLs I'll add kExportUnusedUrls, a note with a {1} placeholder. It explains why an ad might not be made: an ad needs 3 different headlines and 2 different descriptions, and an ad group takes at most 3 ads. The URLs are joined with kExportUrlsJoin. The results page appends the note after a space to the saved-lines status, and only when unusedUrlsNote returns something. That note function decides per format. Formats that hold no ads give no note.

The GUI test should rebuild the expected status from unusedUrlsNote with the same inputs. It should also pin that a note exists exactly when exportHoldsAds(format) is true. That fits the three-ad fixture, where each ad leads to its own page and none stands alone. The exporters still need a look so they write the new columns and fields.